The workbook output can hold only the row list, plus a "Report" sheet when one is requested. Callers that need their own extra sheets in the same workbook have no place to add them. Let a caller add sheets after the list and before the report, without changing existing callers.

Today WorkbookRows takes a factory, a ColumnChoice and a report flag. In finish it fetches the spreadsheet through Require(sheet_.get()), runs autoFit, and then calls writeReport only when report_ is set. Nothing from outside can touch the workbook between those steps. So a caller that wants an extra sheet would have to subclass the sink or reopen the saved file. I want an optional hook instead. It is a std::function taking the Spreadsheet and the RunReport, stored as more_, and called in finish after autoFit and before writeReport. That puts caller sheets after the list and ahead of the report sheet.

A subclass with a virtual method would also work. But a callable keeps WorkbookRows closed and lets call sites pass a lambda. I give the parameter an empty default, so existing constructions still compile and behave as before. I check more_ before calling it, because calling an empty std::function would throw.

I also add the <functional> include to the header. Tests should check three things: that the hook is called once with the sheet and the report, that the order puts the new sheet before "Report", and that leaving the hook out produces the same output as now.